In the load/unload movements window, the lines of a movement (the articles page) cannot be searched. Only the movements themselves can. Users want to find a line by typing part of the article description, started from the lines' own action bar, with the cursor placed on the description field. F8 must keep searching the movements. The details page's second column also feels too narrow.

The lines dataset gets its actions from impostaInferiore(Righe, parte, m_articoli). Those actions are built with inferiore set. AzioniDataset today only creates the Search action when ricerca is true and inferiore is false, so a lower dataset never has one. The action class is being changed to allow search on a lower dataset as a bar button with no shortcut. That change leaves F8 bound to the main dataset only, and stops impostaTastiAttivi from giving the lines' search a Shift+F8 key. It would be simpler to give the lines Shift+F8 like their other keys, but keeping F8 tied to the movements is the stated rule. So in this window I only need to ask for ricerca on the lines, probably through a fourth argument to impostaInferiore (that helper's signature still needs a look). The lines also need their own ricercaIniziata handler that moves focus to m_desArticolo, the same way inserimentoIniziato moves it to m_misura.

A test should show that the lines' cerca action exists and has an empty shortcut. Triggering it should put Righe in Ricerca with focus on DES_ARTICOLO. Typing "cam" and pressing Return should leave only CAMICIA LINO in the grid, and F8 afterwards should still put Movimenti into Ricerca. I'm also widening column 1 of the details grid from stretch 1 to 2.